Row memoization for one-pass selectors is switched off for any element whose type stands behind a type test that asks it something more, such as an attribute test on div when the selector is div[x]. On such pages most elements of that type then run the whole pass. The type should stay memoizable, with its row keyed on the answers to only those extra questions, to make matching faster.

Today schedule() walks the ops. For an on-demand, non-type-test input that stands behind a type test, it records only the type test's name in `asked`, and then it sets a boolean per type in `typeAsksMore`. RememberedRows reads that flag and calls compute() for every element of such a type, so memoization is lost for exactly the types the selector cares about. Knowing that a type asks more is not enough to rebuild its row. I need to know which operations it asks. So I keep pairs of type name and input op, and for each type name I collect the matching inputs into `typeAsks[t]`. Names are matched with equalsIgnoreCase, as before. The per-type list is then sorted and deduplicated, so the order is stable and a repeated input counts once. That stable order lets the remembered key put the answers in a fixed sequence.

In other code, the Compiled field gets its new type. The element-answering lambda becomes a shared askElement, and fill() takes the element and scratch, so it can ask just those ops eagerly. Callers in the stream and tree evaluators pass the element in. A test should check that a selector like div[x] > span matches the same elements with memoization on as with it off. It should also cover two type tests of the same name asking the same op, and a name differing only in case.